A module read-out is slow, and the overlay stutters while it runs. Every "Readout" telegram repaints the progress bar and the overlay under it. Each read-out also reloads the keypad actions from the server, even when the loaded ones have not changed. The read-out should stay quick and the display smooth. A read-out that never finished must not count the telegrams of the next one.

Today TranslateData adds one to ui->Busy for every readout telegram. Each setValue repaints the bar and the overlay beneath it, so a burst of telegrams costs a repaint apiece. I'll keep the count in a member, FBusyCount, and push it to the bar through ShowBusy at most every BusyRepaintMs, timed with a QElapsedTimer. The bar still has to be exact when someone reads it. That happens at the end of the read-out, before ProcessReadOut, and in TimerROTimer, whose check against AnswerThreshold reads ui->Busy->value(). So both places call ShowBusy first. StartReadOut resets the count, starts the timer, and clears ReadItOut, so a read-out that never finished cannot feed telegrams into the new one.

ProcessReadOut calls TOpenDataSets::PYXOpen every time. I'll skip that call when cdsPYX is active, has no pending changes, and the server's GetPYXUpdateNr equals PYXUpdateNr. If the server call throws, I log the error and reload anyway. Tests should check that the final bar value equals the number of telegrams, that the no-answer threshold still fires, and that a reload happens after a server-side change.